The play code reaches the display through a separate link of function pointers and picture pointers. Headless runs fake repaints with their own flag instead of using a real view. The play code should repaint through the actual view object. Tests should then see real pixels, with the same invalidation path as the windowed build.

Right now InvalidateNeckDisplay does nothing when g_ViewLink.invalidate is null. Otherwise it calls that invalidate function with the neck box, widened by kNoteColumnMargin on the left and kRightMargin on the right, and passes false. In headless mode that function is MarkInvalid, which only sets a flag. PaintWithoutView then re-runs HitTest and DrawBar later. That is a second repaint path that can drift from what the view really does. The mouse-move hint has the same problem through drawHint. I want the play code to depend on the view directly. When g_pView exists, it should call InvalidateRect on the same widened area. Without a view it should still do nothing.

Other places also have to change. The headless system should own a view, call OnCreate at start-up, and paint through InvalidateRect(nullptr) plus UpdateWindow. Idle should update only when there is an invalid area. The hint in OnMouseMove should draw on the canvas and then Present. The bar-drawing tests should stop injecting pictures and instead write bitmaps into the Bitmap folder. They should pin down the mask-OR, tip-AND tip pixels, the body pixels, and check that the neck strip is restored to how it looked before.